The fuzz harness creates a temporary scratch directory under /tmp for each run and never deletes it, so repeated fuzzing sessions leave stale directories behind. It also builds the battery folder by shelling out with a quoted mkdir command. The scratch tree should be created in-process and removed automatically when the fuzzer exits.

Right now scratchRoot() holds a function-local static string produced by a lambda. The lambda calls mkdtemp on a "/tmp/ampwarden-fuzz-XXXXXX" template and aborts on failure. It then runs std::system with "mkdir -p" plus single-quoted root + kFolder to create the BAT0 path. Nothing ever deletes that tree, so every run leaks one directory. The shell call also ignores its exit status and depends on quoting.

I will wrap the tree in a small class. Its constructor does the mkdtemp, keeps the abort on failure, and calls std::filesystem::create_directories for root + kFolder. Its destructor calls remove_all with an error_code, so an exit-time failure never throws. scratchRoot() keeps returning a const std::string&, now through a function-local static Scratch. Because it is a static, its destructor runs at normal process exit. A crash or abort will not trigger cleanup, which is acceptable here. Callers stay untouched, and I need to include <filesystem>. A check should confirm that the BAT0 folder exists after first use and that the root is gone after a clean exit.